The command table is missing the database, scan-warning and records/shared-folder commands. The page calls get_db_config, save_db_config, check_db_status, connect_db_handler, reconnect_db, the scanned-warn sound and criteria getters and savers, the records-path commands, the share status checks, and map/unmap of the Linux share. Until they are registered those calls fail. They need to be registered with the right mode and required arguments.

The table test pins every registered command with its mode (AtOnce or Task) and its required argument keys, and it asserts the table's size. Today it stops at kill_app. The db and records command groups are now built. The db group connects through the blocking pool and swaps the connection under the client mutex. The records group pushes map and unmap of the Linux share onto a blocking worker. So the expected list has to grow to match these entries. The modes follow from the handlers. Anything that awaits is a Task: check_db_status waits on the mutex, connect_db_handler and reconnect_db connect and swap, and map_linux_share and unmap_linux_share run on the blocking worker. Plain reads and saves run AtOnce.

Argument keys must match the Arg names exactly, because a missing key produces an "invalid args" error that quotes the key. The keys are connectionDetail, config, path and request. I also still need to look at the scanned-warn entries from the file that registers them, to confirm they use the config key and AtOnce mode. The test should pin name, mode, keys and the total count, so that a command dropped or renamed in any group fails loudly. The ordering assumption should hold too: kill_app, then db, then warn-sound, then records. I need to check that the aggregation appends the groups in that order.